In the relay topology dialog, the tree of topologies can be too narrow, so long topology names get cut off. Each name should show whole when the dialog opens, so users can tell the topologies apart without widening the dialog or scrolling.

Today CRelaisTopologyDlg::OnInitDialog fills m_pTree, sets the root icon and expands the root. It never tells the layout how wide the tree needs to be, so the layout probably gives it a default width that ignores the item text, and longer names get clipped. I'll set a minimum width on the tree after it is filled and expanded, while m_bLoading is still true, so the width reflects every row. For the width I'll use TreeRowsWidth from ui/ColumnWidths.h, which probably measures the indented rows. Its exact behaviour still needs checking. I cap it at 48 average character widths of the tree's font. That way one very long name can't make the dialog huge, and such a name may scroll instead.

The test opens the dialog, finds the tree by its object name "1034", and walks every item. For each one it checks that the visual rect's left edge plus sizeHintForIndex width fits in the viewport width. That pins down whole names for typical topologies. It sits in the existing test that already checks the combos beside the tree.